Today a hidden input such as "/v/.hidden.avi" produces an output with an empty base name, ".mp4", which is itself a hidden file and easy to lose or overwrite. A name that starts with dots should be read from after its leading dots, so ".hidden.avi" gives "hidden.mp4". Inputs that have no name left once the dots are skipped, like ".avi" or "..", should get no output path at all.

Right now outputPathFor takes the input's file name up to its first dot and adds the profile's extension. The old test even pins this down: "/v/.avi" gives "/out/.mp4", with the comment that a leading dot leaves an empty base name. That produces hidden outputs and, for names like "..", an output with nothing in it. I want to skip every leading dot first and only then cut at the next dot. So ".hidden.avi" becomes "hidden" and "..two.dots.avi" becomes "two". When nothing remains after the leading dots, or the first dot after them comes straight away, outputPathFor should return nothing. This is the same empty result it already gives for "noextension". I don't want to fall back to the full file name, because that would quietly produce odd names.

The tests need a hidden file with a single dot and one with two leading dots. They also need the nameless inputs ".avi", "..", and "..avi", each looped with the name streamed into the failure message. The existing cases have to keep passing unchanged: a dot in a folder name, as in "/v.d/clip.avi", is not read as part of the name, and a name with no extension still gives nothing.